Right after startup, the scene's shadow technique depends on which quality level Auto measurement has already chosen, so the first frames differ from machine to machine. Startup should always show the scenes' stencil shadows, with the measured level applied later, so startup behaves the same everywhere.

The startup test checks the shadow technique against `appliedQuality()`. It expects `SHADOWTYPE_STENCIL_ADDITIVE` only when the applied level is High and `SHADOWTYPE_NONE` otherwise, because Auto may have measured and applied a lower level before the test looks. The scenes begin with stencil shadows, but startup can then change them. I want startup to keep the scene's stencil shadows and let the measured quality take effect only once measurement finishes. That way the startup state no longer depends on the machine.

The startup assertion becomes an unconditional expectation of stencil additive shadows. The user-settings test can no longer assume measurement is already over. It should drive measurement to completion with `finishQualityMeasurement()` before it compares `appliedQuality()` with `wantedQuality()`. This probably matters because a window resize in an earlier test starts a new measurement. The tests should pin down two things: stencil shadows are in place at startup, and applied quality equals wanted quality only after measurement ends.